When the member array is filled from a file, its last few growth steps copy large amounts of data, and peak memory can run well above the file's size. Loading should use memory close to the file's size and copy less. Growth must still follow what has actually been read, so an oversized header count cannot force a huge allocation.

Today growFor reserves the larger of what is needed and twice the current capacity, capped at the header's `total`. Plain doubling means the final reallocations copy a large share of the data. While each copy runs, the old and new buffers both exist, so peak memory sits well above the data size. The growth is tied to what has been read rather than to `total` on purpose: a sparse file can claim two billion members, and I want to keep that protection.

My fix keeps doubling while little has arrived. Once `members.size()` reaches an eighth of `total`, it reserves `total` in one step. By then a real eighth of the members exists in memory, so the claimed count has been partly proven. I chose an eighth over a smaller share so that a lying header still costs little before the jump. I leave `needed`, the early return and the call to adviseLargePages on the reserved size as they are. A test should check that capacity doubles below the threshold, jumps to exactly `total` once an eighth is read, and never goes past `total`.